When an action item is removed and a new one is made at the same memory address, code that remembered the old item takes the new one for it. This includes an open button-action dialog and the quick customization pop-up's toggles. A toggle whose bar entry went can then hide or mark changed an unrelated entry made in its place. A remembered item should answer only for the exact item it was taken from.

Today the command model keeps `live_items` as a pointer table of plain bools. One check on a remembered item is `is_live_item`, which asks whether some record lives at that address. The dialog handles compare lists and items by address. The quick customization toggles pass the bare item pointer as client data. When the record pool reuses a freed place, the new item passes every one of these checks. I'll give each item a stamp from a process-wide counter that survives session resets, because a remembered item can outlive its session's tables. The stamp is stored in `live_items`. Holders keep an `item_ref_t` made by `remember_item`, and `recall_item` returns the item only while the address still carries the same stamp. A separate generation field on the record could also work, but a freed record may not be readable at all, and the table lookup never reads it.

Both `item_handle_s` kinds, their `handle_of` and `resolve`, and `on_toggle` need to switch over. The toggles need stable storage for their refs, so a deque is cleared along with the reset targets. The test forces place reuse through a test hook. It removes and re-adds SAVE at the same address, chooses the stale toggle, and expects the entries to be unchanged and `changed` to stay 0.